When a player hand-edits their settings to name a language that has no folder, the game quietly shows the default texts and gives no hint why. The log should say that the named language was not found, name the folder it looked for, and say that the default texts are used. Languages that do exist should log nothing new.

Right now `SetLocalizedPath` calls `GetLocalizationFolder`, ignores its result, and walks the TOC entries. A language with no folder never stands out; the lookups just fall back to the defaults. So a typo in a hand-edited setting ends up looking like a bug. I want one log line, formatted with `FormatTempString` and written by `NLogger::Log`, only in the case that matters. That means `GetLocalizationFolder` has to succeed, the name must not be in `knownLanguages`, and a `stat` on the folder plus the language name must not find a directory. Shipped languages are skipped, probably because they need not exist as a folder on disk. I also gate on `IsPlainLanguageName` so odd names never get glued into a path. The `stat` also catches a plain file sitting where the folder should be.

The test core has to turn on `DoLogging` so a `LogCapture` can read the output. The test needs to pin down two things. A user language whose folder exists in the per-user area, Pirate, must log no "No language" line. A missing one, Nobody, must log exactly one line that names it and mentions the default texts. The existing checks should still pass: the per-user folder is made anyway, and the default text comes back.